The table journal guard refuses a symbolic link only when it is already at the journal's name just before the open. Other ways of putting something there after the program has looked at the name are not covered by the tests. A hard link to a file elsewhere is one. A link renamed over the journal right after the program opens it is another. Any of these could let a write reach an unrelated file. Every such case should be refused with a message that says what stands at the name, with nothing stored and the other file left unchanged. Once the link is removed, the table should write normally again.

Today the test `ALinkPutInAJournalsPlaceAfterTheLookIsNeverWrittenThrough` runs one scenario. The helper is started as `journallink` with the letter's path. It puts a symbolic link at `tbteste.db-journal` between the look and the open. The test then expects a `REFUSED` line that names the table, the journal and "há um atalho (link simbólico) para" the letter. The letter must be untouched, the link still present, and nothing stored. After the link is removed, a normal store must succeed. That covers one timing and one kind of link only.

Two gaps remain. The first is timing. If the link is renamed over the file the open just created, the name no longer leads to the opened file, and a check done only before the open cannot see that. The second is the kind of link. A hard link is an ordinary regular file to every type check. Only its link count, or its identity against what was opened, gives it away. The guard has to compare what stands at the name with the opened file and look at the link count. It then has to refuse with a hard-link wording: "há um arquivo que é também outro arquivo (um link físico, com 2 nomes)". That wording must live in the product's text and checks. Those sit outside this test and still need a look, and so does the helper, which must now accept a mode argument ahead of the path.

I would rather not add three near-copies of the test. I'll turn it into a table of cases: `symbolic-before`, `symbolic-after`, `hard-before` and `hard-after`. Each case is paired with the phrase it must produce, and the loop runs under `SCOPED_TRACE` so a failure names its case. Both symbolic cases expect the same atalho phrase and both hard cases the hard-link phrase. The shared prefix naming the table and journal stays the same for all four.

The cases run one after another, so each has to leave the folder as it found it. The letter is rewritten with truncation at the start of every case, so the "unchanged" check stays meaningful even if an earlier case went wrong. The check that the link is still in place can no longer rely only on `is_symlink`. For hard links it falls back to `fs::equivalent(journal, letter, ec)`, with an error code so a missing journal gives false instead of throwing. The journal is then removed, and the test confirms nothing was stored during the refusal.

Recovery is checked in every case, not just once. The row `000123` is deleted through `Query` so the next case runs on the same rows. Then a store with a code built from the running tally must answer `STORED`, and the count must match a counter that grows by one per case. This shows that a refusal in any of the four modes leaves no stuck state behind.

In short, the test must pin down four things. Each timing and each link kind is refused with the right description. The file the link leads to keeps its bytes. The thing put at the name is left there rather than quietly deleted. And once it is gone, writing works as before. The "written where the link points" message becomes "leads", because a hard link does not point anywhere.